Many tests write fixture files to disk by hand, each time opening a binary std::ofstream and writing a byte vector through a reinterpret_cast. This repeats across test files and hides the intent. I want each of these tests to write its fixture bytes with one readable helper call instead.

This test (RunWithSound) builds a one-second WAV with test_support::BuildWav, stores it under the temp directory with a pid-suffixed name, and then writes it through a temporary binary std::ofstream. The sound, texture-table, particle, model and file-manager tests all repeat the same cast-and-write boilerplate. A shared helper, WriteFileBytes, is being added to support/TestFiles.h in the LumoraTest namespace, which also holds ReadFileText. Routing every test through it removes the copies and gives one place to later check that a write actually succeeded. Today nothing checks the stream.

For this file I include support/TestFiles.h, add a using declaration for LumoraTest::WriteFileBytes, and replace the ofstream line with a single call. The fstream include then becomes unused and can go. It is probably safest to check that nothing else here still needs it. The helper has to take a filesystem path and a byte vector, since that is how every caller uses it. This test already exercises the file being read, so no new test is needed. The test still has to pass with the same WAV contents, which pins down that the helper writes the bytes exactly and in binary mode.